When the composer is killed partway through saving a draft, the temporary files from that save (named like "tarvik2.dft.XXXXXX") stay in the draft folder for good and pile up over time. They should be cleared away at the next start, but only once they are clearly old. A fresh one may belong to another composer that is saving right now, and unrelated files in the folder must not be touched.

Today OfferSavedDraft works out the draft folder and returns at once if drafts are disabled or no text draft exists. Nothing ever looks at the temporaries that an interrupted save leaves behind. Start-up is the natural place to tidy them, since that is when we already look in the folder. I don't want to delete every temporary blindly, because two composers can share the folder and one of them may be in the middle of a save. So I'll only remove regular files whose mtime is more than 600 seconds old. The name check stays narrow: it must have the exact length of "tarvik2.dft.XXXXXX", start with "tarvik2.df", and have a dot at index 11. That catches the .dft and .dfh temporaries and leaves "tarvik2.keep.me" and anything else alone. I use lstat and require S_ISREG so that a symlink or directory never gets unlinked. The directory iterator takes an error_code, so a missing folder does nothing rather than throw. The DraftsEnabled check moves to the top so that scripting mode never touches the folder.

The test should create an old .dft temporary, a fresh .dfh one, and an old unrelated file. It backdates the old ones by an hour with utimensat, which needs <fcntl.h> for AT_FDCWD. Then it runs NextStart. Only the old temporary should be gone, and the fresh one and the unrelated file should still exist.